The chart renderer's `render` function has grown into one long body. It works out the axis ranges, handles the equal-aspect padding, sizes the legend, and draws the ticks, reference lines, series, legend and caption, all through locals and lambdas. That makes it hard to read, review or change one part without touching the others. I want it broken into readable pieces, each with a clear purpose. The SVG output must stay byte-for-byte the same for every chart, including empty charts, equal-aspect charts and series that have gaps or point labels.

Today `render` computes everything in one scope. It scans every finite point and every reference line for the data range. When nothing is found it falls back to [0, 1], and otherwise it widens the y range to include 0. It then builds both axes with `nice_axis`. If `equal_aspect` is set, it rescales `plot_h`, clamps it to at least `kMinPlotHeight`, and pads both axes around the centre. After that it measures the legend from the longest label, opens the SVG, defines the `px`/`py` lambdas and a `ticks` lambda, and draws the frame, axes, reference lines, series, legend and caption in sequence. The state those stages share is small: the two axes, the plot size, the empty flag and the two coordinate mappings. The fact that it is small is what makes a split easy.

I'll gather that shared state into a small struct. It holds the axes, `plot_w`, `plot_h` and `empty`, and has `px`, `py` and a mid-height helper as member functions, because each drawing stage needs those mappings. A struct is better than passing six arguments around. It is also better than keeping lambdas that capture everything, since that just pushes the long function into nested closures. A single function builds the frame from the chart, equal-aspect padding included. That keeps the padding's effect on the axes visible in one place, and the drawing code can take the frame as const. The legend width becomes its own function. `ticks` becomes a free function over an `Axis`. Drawing splits into axes, one series, the plot group (frame, axes, reference lines, series), legend and caption, and all of these live in an anonymous namespace. Finally `render` computes width and height, writes the title, and calls the stages in the same order as now, so the elements come out in the same sequence.

I also want to remove the repeated `isfinite(p.x) && isfinite(p.y)` test. It appears in the range scan, the curve splitting and the markers, so I'll replace it with one `finite(XY)` helper whose meaning matches the current test. Reference lines still check `isfinite(r.y)` directly.

Colours need care. Series colours are chosen while the plot is drawn: the palette advances only for series without their own colour. The legend then reads those colours by series index. The plot stage will therefore return the colour vector and the legend stage will take it, so the `next_color` counter behaves the same and the legend entries still line up with the series, including series left out of the legend. The "no data" text was previously placed at the `mid` computed during the y-axis drawing. The mid-height helper returns the same `kTop + plot_h / 2`, so its position does not change. The caption's start `cy` and the height formula stay as they were.

Some attribute strings are only reformatted, and their text must stay identical: the plot group's data-x/y-min/max, the curve attributes, and the marker and point-label attributes. The x-axis tick geometry can use a local `bottom = kTop + plot_h` without changing any value. Nothing outside this file should need to change, because `render`'s signature stays the same.

Tests should pin the complete output. I'd compare rendered SVG against the current output for several cases: an empty chart, which shows "no data" and [0, 1] axes; an equal-aspect chart with a short y range, so the minimum height and padding take effect; a series with NaN gaps that splits into several polylines, and a closed one that becomes a polygon; markers with some empty point labels; a mix of explicitly coloured and palette series, some left out of the legend; reference lines including a non-finite one; and multi-line captions. Byte equality is the right check, since any reordering or rounding drift would show up there.